The panel test covers only the page buttons and Ping as ways the panel gets refilled. Other roads also refill it: switching tabs, pressing another item, Add Item, Duplicate Item, Reorder Items and map settings. Each of these should keep what was typed and mark the map changed only on a real change. The tests need a clean way to rebuild the starting map's items for those cases.

Right now the fixture's setup fills `items` with a single inline list of five makeItem calls: a workstation, a network device, a printer, an "other" and a link, with ids 101 to 105. The refill test is widening to cover Add Item, Duplicate Item, Reorder and the map-settings OK. Some of those roads change the item list. At least one of them probably needs to compare against the items the map opens with, or restore them. Copying that list literally into each such case would let it drift from setup. So I'm moving it into a static helper, oneOfEachKind, that returns the list. Setup assigns from the helper, and tests can call it again.

It is static and builds fresh ItemRefs on every call, so callers don't share state with `items`. The order stays the same, and a comment says it follows Index. Setup's behaviour is unchanged. The widened test should pin down two things for every road. First, typed text reaches the record and reappears on the properties page. Second, the map is marked changed only where the road itself marks it or a value really changed.